When the SMTP connect fails (for example, nothing listens on the port), the session opens with no report at all. The user sees only "サーバに接続できません。" and cannot tell why. A failed connect should report the Windows Sockets reason, prefixed "WinSockManager: ", ahead of the caller's messages.

Today SocketSession::Impl::connect treats a failed connect_socket as a plain boolean and calls open_failure(ErrorKind::Connect) with no text. So a refused connection is a quiet Connect failure, and the Winsock test and the POSIX test both assert that reports is empty. The error code is thrown away. I want connect_socket to hand back its IoResult so I can use its code. On failure I pass "WinSockManager: " plus winsock_error_text(code) to open_failure. The kind stays Connect, so callers still add their own "サーバに接続できません。" line after it.

An unresolved host, a bad port and a failed greeting have no socket error code, so they stay quiet. Only the connect step gains text, and it follows any setsockopt notices. The header comment and the parameterised failure comment have to say that. In the Winsock test, a refused connect should now give exactly one report, built from winsock_error_text(10061). I need to include vector and error_texts.h for that. The app flow test should see this report come third from last.